The Captions tests, like the other content-driven test suites, only find the build folder when the NORVALDE_BUILD environment variable is set. Run without it, they fail or skip. They should locate the build folder the same way everywhere, so the suite runs without extra shell setup.

Today the Captions fixture's SetUp reads NORVALDE_BUILD through std::getenv. It asserts the pointer is non-null, then builds DatenPfad from that value plus "/games" and a trailing backslash. The same getenv pattern is repeated across the Pong, media, rooms, story and fight tests. Each copy treats a missing variable a little differently: some assert, some skip, some fall back to ".". I am moving all of them to one shared helper, testing_support::BuildFolder() from build_folder.h, which returns a std::string. That gives one place that decides where the build folder is, instead of each test doing its own lookup.

In this file I include the header and call BuildFolder(). I replace the null check with ASSERT_FALSE(bau.empty()), so an empty result still stops the fixture early. DatenPfad keeps its exact shape: WinPath of bau + "/games", then "\\". The message-box hook setup is untouched. The cstdlib include may now be unused here and probably needs a look. A test should confirm that DatenPfad still ends with a backslash, and that the caption tests pass without NORVALDE_BUILD in the environment.